When a report is exported as a spreadsheet, CSV, HTML or text and the output file is standard output (for example `--csv /dev/stdout --stats`), the `--stats` summary is also printed to standard output. It ends up inside the exported data and corrupts it. PDF output already avoids this by sending the statistics to standard error. Every output format should do the same, so piped exports stay clean. When the output goes to an ordinary file, the statistics should still appear on standard output, with nothing on standard error.

Today `main` prints `statsText` to stderr only when `pdfIsStandardOutput` is true. That helper looks only at `options.pdfFile`. It stats that path, fstats `STDOUT_FILENO`, and compares device and inode, so `/dev/stdout` or any other name for the same file counts. For `--xlsx`, `--csv`, `--html` or text output the helper always returns false. The statistics then go to stdout, which for `--csv /dev/stdout` is the CSV stream itself. The device-and-inode test is still right. What is wrong is that it only ever asks about the PDF path.

I'll keep that comparison and feed it whichever output file was requested. I'll pick the first one set, in the order PDF, xlsx, CSV, HTML, text, and rename the helper `outputIsStandardOutput`, since it is no longer about PDF. Choosing one path is simpler than testing every option in turn. That assumes only one output format is given per run, which I should confirm in the option parsing. A path that doesn't stat still yields false, so plain files behave as before. The check probably runs after the export has written the file, so stat should find it.

The tests should pin down three things. First, `--csv /dev/stdout --stats` exits 0, puts exactly the bytes of the normal CSV file on stdout, and starts stderr with "pages: 3\n". Second, the xlsx export with `--stats` to a file leaves stderr empty. For that I'll make the sample template's QR barcode static text instead of `[Master.DeptName]`, probably so that run emits no messages at all.